The application icon ships as a multi-image .ico with 256-colour and 32-bit images at several sizes. The existing resource test only checks that the icon group lists the expected seven entries. It never checks that Windows can actually load and draw each image. The 32-bit images are about to be written in a different encoding. Without a load-and-draw check, an unreadable or wrongly drawn image would go unnoticed until someone sees a broken icon. I want a test that fails if any icon size cannot be loaded at its own size, draws nothing, or paints its corners instead of leaving them see-through.

Today the ExecutableResources fixture reads the raw icon group. It asserts the seven size and bit-depth pairs, starting with 48, 32 and 16 at 8 bits and then 48, 32, 24 and 16 at 32 bits. That proves the directory is correct, but not that the bytes behind each entry make a usable icon. The icon generator is changing to emit the 32-bit images as PNG, which Windows reads in icons since Vista, while the 256-colour ones stay as bitmaps. A mistake in the PNG writer would still leave the group entries intact. The existing test would therefore pass while the system fails to decode the image, or falls back to another one.

So I load MAINICON from the module with LoadImageW at each of 48, 32, 24 and 16, and assert that the handle is non-null. Through GetIconInfo I check that the bitmap width equals the requested size. I use the colour bitmap, or the mask bitmap if there is no colour one. This catches a fallback to a scaled image of a different size.

Loading alone does not prove the pixels are right, so I draw each icon with DrawIconEx onto a white top-down DIB section. The top-left pixel must stay white, because the turnstile sits on a rounded square and its corners should be transparent. For "something was drawn", I accept either the centre pixel or a pixel an eighth of the way in along the middle row being non-white. The centre may be the white turnstile itself, so it cannot be the only check. Each size runs under SCOPED_TRACE so a failure names the size.

I free the icon's bitmaps, the DC, the DIB and the icon on every pass, and call GdiFlush before reading the bits.